The test hooks record every status text in the order the hook calls arrive, whichever thread makes them. The real dialog window shows texts differently. Its own thread's texts appear at once. Texts from other threads are posted to it and appear only when the window takes its posts. As a result, the recorded "last text" can differ from what a user would see. Tests then fall back on timed polling for the dialog to go quiet, which is slow and flaky on loaded machines. The recorded order should match what the window would show.

Today HStatus and HLibStatus both lock H->lock and append to H->statuses. That is arrival order. The window behaves otherwise. A status raised on the window's own thread is drawn immediately. One raised by a worker thread is posted and drawn only when the window pumps its queue. A worker's "Request sent..." can therefore sit behind, or ahead of, texts it should not. The Road::Do helper copes with this through a 50 ms sleep loop that waits for counts to settle, which is exactly the fragile part.

I'll record the installing thread as the window's owner in Install, and keep a count `shown` of the statuses the window has already taken. Both hooks will go through one Show routine. A text from another thread is appended, as posted texts are. A text from the owner thread is inserted at `shown`, then `shown` advances past it. This puts it after everything displayed so far but before still-pending posts. I'll clamp `shown` against the vector size with std::min for safety. Pump, when it swaps out the queued messages, sets `shown` to statuses.size(), since taking the posts shows them in their order. I prefer this to keeping two separate lists because readers like Texts and LastText keep working on the one vector.

The header needs `shown`, `owner` and the thread include. Road::Do can then pump inside its WaitFor predicate. It waits for no command in flight, a new UM_PCF_UPDATE_DIALOG, and a last text other than "Request sent...". The sleep loop goes away. A test should pin down that an owner-thread text lands before unpumped worker texts, and after them once Pump has run.